A theme's attribute window can only be opened one way. Users want to open it showing just the currently selected features, not every record. The open window should also stay in step with the map, so its rows reflect the selection whenever the theme redraws.

Right now TLayer::OpenRecordSetWindow takes only the manager and a refresh flag. It creates the window through the openRecordSetWindow hook, which receives just the layer and manager. So the caller cannot say whether the window should list all records or only the selected ones. The "view selected features" command needs that choice. I'll add an onlySelected parameter defaulting to false, so existing callers keep their current behaviour, and pass it through to the hook. The hook's signature changes too, so every installer of the hook has to be updated. The new record-set window's install function is probably one.

If the window already exists, the flag is ignored and only refresh applies. The map's ViewFeatures therefore switches an open table with SetOnlySelected itself. Also, TLayer::Redraw should call RefreshRecordSetWindow, because the rows display selection state. A test should check that opening with onlySelected loads only selected rows, and that the default still loads every record.